Console-safe text only rewrites the UTF-8 forms of C1 controls. A terminal that is not in UTF-8 mode reads each byte on its own, so a 0x9B inside a valid sequence such as U+201B acts there as CSI. A file's name or contents could then make the terminal type a reply that the confirmation prompt takes as an answer. Text shown on such a terminal needs every byte from 0x80 to 0x9F replaced.

Today ConsoleSafe replaces control characters, along with the UTF-8 encodings of U+0080 to U+009F, with '?'. It keeps valid UTF-8 and stray bytes from 0xA0 to 0xFF as they are. The existing test expects a surrogate like ED A0 80 to come out as ED A0 '?'. That is correct for a UTF-8 terminal. Under a non-UTF-8 locale, or a console code page that is not UTF-8, the same byte-level reading of E2 80 9B makes its last byte a CSI. The function cannot tell which terminal it is writing for, so I am adding an overload that takes a utf8_console flag. The caller gets the flag from ConsoleTakesUtf8. The single-argument form stays, and I still need to check how its callers pick the mode. Changing the one rule for every case would have mangled harmless text on UTF-8 terminals.

In this test file, the existing cases now pass true explicitly. A new test passes false and pins three things. In E2 80 9B, both of the bytes 0x80 and 0x9B become '?'. In C2 9B C3 A9 A0, only the 0x9B changes and the bytes from 0xA0 up stay. A raw ESC and a raw 0x9B both become '?'.